The test suites each carry their own private helpers for capturing standard error and for printing a wizard page to PDF. One copy lives in a header, and the runner tests keep a near-identical second one. These copies have started to drift apart in behaviour and return types. We want one shared set of test utilities that every suite uses, so fixes and behaviour stay consistent across the tests.

Today this header defines a standard-error capture class inline. It flushes stderr, saves the descriptor with dup, redirects it with dup2 onto a file in a TempFolder, and returns the file's text as a QString. The runner tests define their own StderrCapture over a QTemporaryFile that returns a QByteArray. The guide tests likewise keep local printToPdf, acceptPrintDialog and printedLines helpers. I will move the capture class out of this header, together with its cstdio, fcntl and unistd includes, and declare it in the common helper header with its bodies in the common source. That way the POSIX includes stay out of every test that includes the header. The runner tests then switch to the shared class and compare against a QString. Their contains checks with string literals should still work, but that needs a look.

The capture's edge cases must stay intact. text() ends the capture before reading. The destructor restores only when the saved descriptor is still valid, so calling text() and then destroying the object does not dup2 twice. A test should show that output written by a child process to stderr appears in the captured text only when the window is shown.